In the snapshot reader tests, the shared expected transfer (source tile 3, address 256, one destination at tile 4 address 512, 8 words, Word32) is named kSpecTransfer. The name implies it is taken from a specification, but nothing backs that up. It is just the reference transfer that many accepted-document cases and the array-versus-object comparison expect. Please rename it so the name says what it is, a common reference value. Keep every test's behaviour the same and keep the file's formatting consistent. This is a readability cleanup only, with no change to what the tests check.

The test file declares one constant ExchangeScheduleTransfer, kSpecTransfer, built with transfer(3, {256}, {destination(4, 512)}, 8, W::Word32). Most cases in AcceptedDocuments use it as their expected result. The plain object form, the transfer array form, the all-array form, the escaped keys case and the extra keys case each expect snapshot(3, 8, {problem(1, {kSpecTransfer})}). The width forms case puts it first in a list of three transfers. TransferArrayEqualsObjectForm also compares the first parsed transfer against it.

The "Spec" in the name suggests the value comes from a specification. What it really does is act as the single reference transfer that the many equivalent document spellings must all decode to. I want the name to say that, so I'll use kReferenceTransfer. I prefer this to adding a comment, because a comment explains the name once while the misleading name still shows up at every use. I also don't want to inline the transfer(...) call at each site. Sharing one value is what makes it obvious that all these spellings are meant to produce the same result.

The rename touches the declaration, every use inside AcceptedDocuments, and the EXPECT_EQ in TransferArrayEqualsObjectForm. Other test functions in this file, such as RejectedDocuments, probably need a look in case they also use the constant. The compiler will flag any use I miss, because the old identifier will no longer exist. The constant is file-local in a test, so other files probably don't refer to it, but a quick search is cheap.

The longer name makes one line too wide: the width forms entry, where the constant opens a list that continues with transfer(5, {8}, {destination(6, 16), destination(7, 24)}, 2, W::Paired64). I'll break that list so kReferenceTransfer sits on its own line and each following transfer call lines up under it. That matches how the file already wraps long snapshot and problem expressions. The other uses fit on their lines as they are.

There are no edge cases in behaviour. The value passed to transfer(...) stays exactly the same, so every expected snapshot compares equal to the same thing as before. The raw JSON strings and skipped_value must not be touched. One thing to watch is that a search-and-replace on "Spec" would be too broad. I'll replace only the exact kSpecTransfer identifier.

No new test is needed. The existing suite already pins the behaviour, and success means AcceptedDocuments and TransferArrayEqualsObjectForm still build and pass unchanged. If the build fails after the rename, it points to a use I missed.